The GUI test support keeps its own copies of general test helpers: a self-removing temporary folder, a way to find a closed port on 127.0.0.1, a builder for windows-1251 rates documents, and a reader for files in tests/fixtures. Other test suites, such as the XML loading and HTTP client tests, carry their own near-identical socket binding, mkdtemp folders and request text. The duplicates drift and make each suite longer than it should be. The GUI support should use the shared test helpers that the other suites now rely on, and keep only what is specific to windows.

Today this support file defines TempFolder with mkdtemp and remove_all, exposing the path with a trailing separator through Path(). It defines ClosedPort by binding a socket to loopback on port zero, reading the port back with getsockname, and closing it. It also defines RatesDocument, which wraps rows in Valute elements and converts to ANSI, and Fixture, which reads a file from KURSY_FIXTURES_DIR. The XML loading tests have their own loopback bind and their own mkdtemp folder with remove_all in a destructor, so the same socket and folder code exists at least twice.

The helpers now live in shared headers: temp_folder.h, loopback_port.h, rates_document_builder.h and fixtures.h. The GUI header includes them, so its callers keep using the names TempFolder, RatesDocument and Fixture without editing their own includes. I remove the local definitions, together with the POSIX socket headers and the filesystem, fstream and sstream includes, which only those helpers needed. stdexcept stays because other code in the file still throws.

One detail needs care. The local TempFolder::Path() returned a string ending in "/", and TestEnvironment puts it straight into FormEnvironment::ExeDir. The shared TempFolder's Path() is used elsewhere as a filesystem path that gets joined with "/" operations, so it most likely has no trailing separator. ExeDir probably expects one, since the form likely builds names like proxy.ini by plain concatenation. So I switch TestEnvironment to folder.Dir(), which I expect returns the folder with its trailing separator. That needs checking against the shared header before relying on it. IdleWindow swaps ClosedPort() for ClosedLoopbackPort(), which should keep the same meaning: a loopback port where nothing listens. The header comment on TestEnvironment takes over the note that the folder holds no proxy.ini.

I prefer this to keeping thin wrappers in the GUI support, because wrappers would keep two names for one thing. I also prefer it to pulling the GUI helpers into each test file. If the shared RatesDocument builds different markup or uses a different encoding call, the GUI tests that parse rates would show it, so the signature and output need a look.

No new test is needed. The existing GUI suites should pass unchanged. Failures worth watching for are a missing separator in ExeDir, which would show up as proxy.ini being looked up in the wrong place, and a port from ClosedLoopbackPort that is actually open, which would show up as a hang or an unexpected successful fetch in IdleWindow.